When a write to a file handle fails, for example on a handle opened read-only, the file service still answers OK and only reports -1 as bytesWritten. Clients that check the result treat the write as done. A failed or short write should come back as an explicit failure that names the file.

Today handleWrite calls r->write(message.data()) and, if it returns -1, only logs a critical message. It then builds the usual OK reply with pos and bytesWritten, so the failure is hidden in a number that callers have to know to inspect. A short write, where fewer bytes than the payload are taken, is not flagged at all, and the missing bytes are lost without any sign. I want to compare the written count against the payload size and answer CantHandle with "Can't write: " plus the resource name whenever they differ. The log line stays, and the success reply keeps pos and bytesWritten so clients that read them are unaffected.

Close and read have the same blind spot, so I plan to give them similar explicit error replies. In seekAndPos, the read-only handle "r" on docs/s.txt should now yield CantHandle with the text "Can't write: s.txt". The file contents must stay "abcdef".